Requests need to reach the process's Depot, but the server object has no way to hand it to them. The Depot is created outside the server, and each request's Context must carry it. Today, waiting for SIGINT or SIGTERM is left to the caller, and the server never joins that waiting thread. `kxs serve` should stop cleanly on those signals, with every thread joined before it returns.

Right now Service holds the settings, the repository and the socket. run() builds a local WorkerPool, and each job calls serve_arrived with those pieces. Context is built inside serve, so the Depot reference has to travel with them. Service takes a Depot& in its constructor and keeps it as depot_. The worker lambda passes it on to serve_arrived, and serve_arrived and serve_request pass it to serve, where it goes into the Context. The pool becomes a member, pool_, built from settings.workers in the constructor. I'd still like to check whether that buys anything beyond tidiness, for example the pool being built once with the object.

The signal handling probably lived in the command-line code as a thread calling wait_for_stop_signal. I am moving it into run_until_stop_signal, which spawns a stopper thread, runs run(), and joins the stopper before returning. That keeps the rule that Service joins all its threads. The catch is a run() that fails: no signal arrives, so the stopper would block forever. When run() returns an error, I call raise_stop_signal so the stopper wakes, calls stop() harmlessly, and can be joined. This only works if the signals are blocked beforehand with block_stop_signals, and the comment says so. Callers of the constructor and serve_request must add the Depot. Tests should cover a request that sees the Depot in its Context, and a run that fails and still returns without hanging.